The RookMateInThree test case insists that the engine's best move is f5g6, but f5f6 also mates in three. Which one the engine picks depends on the evaluation, so the test breaks whenever the evaluation is tuned. The test should accept either correct mating move.

The MateCases table pairs each FEN with an expected mate distance, an optional expected best move, and a second number, probably the expected length or count of the mating line. For "6k1/8/8/5K2/8/8/8/1R6 w", the king moves f5g6 and f5f6 both lead to mate in three. The search ranks the two only by evaluation or move order, so pinning "f5g6" makes the case fragile even though the engine is correct. MatedInTwo already uses nullptr for the move, which suggests the test harness skips the best-move check when the move is null. I still need to confirm that in the harness code.

I prefer nullptr over listing both moves, because the struct holds a single move and supporting alternatives would mean changing the harness. A comment will record why the move is unspecified. The score of 3 and the value 22 stay as they are, so the test still pins the mate distance and, presumably, the mating line.